The test helpers have no independent picture of the controller's factory configuration table at 0x7C00. Tests that check defaults compare the code under test against itself, so a wrong default would go unnoticed. Tests need a hand-written expected factory table and a matching record to compare against.

The test helper header currently has bytesOf, which turns a korval::ConfigRecord into a QByteArray, and a defaultRecordBytes helper. Any test checking what an untouched controller holds probably derives its expectation from the same code that produces the record. If that code is wrong, the test agrees with it. I want an oracle that is written out by hand, so I'll spell the factory table out as a hex literal and note in a comment that it is deliberately not taken from the code under test.

I also need a record built from those bytes so tests can feed it into the fake controller or compare whole records. I'll create a default ConfigRecord and std::copy the table into record.bytes(), which means including <algorithm>. This assumes the record's byte buffer is at least as long as the table. I should confirm that, or the copy overruns. Tests should then pin down that a fresh default record equals this table byte for byte.